On non-Windows systems, when a damaged settings file is moved aside and the following write fails, a later save deletes that moved-aside copy, losing the only record of the unreadable settings. Retrying a save must never destroy the kept damaged file.

Today, in `QSettingsRegistry::Sync`, when `m_damaged[h]` is set, the code removes any existing ".damaged" file and renames the live file onto that name. The flag is cleared only after `s->sync()` succeeds. If the write fails, the function returns false with the flag still set. The file has already been moved aside, so the next `Sync` removes ".damaged", which is now the only copy of the damaged content, and then tries to rename a file that may not exist. The flag tracks the wrong event. It should say whether the damaged file still needs moving, not whether the save worked.

So I clear the flag as soon as the rename succeeds, independent of the sync result. If the live file is gone, as after an earlier move whose write then failed, I clear the flag without touching ".damaged". If the rename fails, the flag stays and the original is still in place, so removing the old ".damaged" is acceptable. A test should mark a hive damaged, force the write to fail, call `Sync` twice, and check that ".damaged" still holds the original content.